Printing long reports to PDF is slow. Every text that is measured or drawn builds fresh font metrics, and ruled rows are drawn one underscore at a time. The Qt canvas also cannot put pictures (such as images from a file) into a printout. Printouts should be fast and able to include images.

Today PlotnoQt builds a new QFontMetrics from m_czcionka and m_urzadzenie inside szerokoscTekstu and piszTekst. A long printout measures and draws a huge number of texts, so that cost is repeated far too often. The font changes only in ustawCzcionke, so I keep the metrics in a member, std::optional<QFontMetrics>, and rebuild them there. It has to be an optional because QFontMetrics has no default constructor and must be made from a font and a device. I need to check that ustawCzcionke always runs before the first measure, since a call on an empty optional would fail. In the same spirit, UkladStrony::linia should draw one long string of underscores instead of one drawing per character. A test should pin down that the row reaches the right margin.

For images I add a virtual rysujObraz to Plotno. Its base version returns false, so other canvases keep working without any change. In PlotnoQt I read the file with QImageReader with auto-transform turned on, so EXIF rotation is honoured. The image is then drawn scaled into the given rectangle. I return false, and draw nothing, when the file cannot be decoded, when a size is not positive, or when the painter is not active. Tests should cover an unreadable file and a zero size.